When stock is booked in or out through the check-apply action on the stock page, the stored stock of the product item or chip changes, but no record of that movement is kept. Nobody can later tell when a stock level changed, by how much, or why. Every applied row should leave an entry in the stock history giving the old and new stock and whether it was an in or an out booking. The rows of one check-apply run should share a reference that names the run and its time.

Today astgIpGoApply updates the stored stock for one row inside a transaction. It runs the update and logs it through Logging, then commits. The row's stored value and the newly written value are both known at that point, but the movement itself is lost once the commit is done. Other places that write stock are getting the same treatment through a shared stock::recordChange helper. Those are the board import, the BOM typed stock, product input and the Ecount stock download. So I record the movement here with that same helper, not with a separate log table. The kind depends on host(): Item for the Product host, Chip otherwise. The reason is kReasonIn or kReasonOut, following m_movement. I put the call inside the same transaction, before tx.commit(), so the history entry and the stock update succeed or fail together.

To group the rows of one run, btnCheckApplyClick sets m_applyReference once, before the loop over rows. It holds "입고작업 " or "출고작업 " plus the current date and time to the second. That member needs a declaration in the header. Two runs within the same second would share a reference, which is probably acceptable. A test should apply several rows in one run and check one entry per row, each with the right stored-before value, written value, reason and a common reference. It should also check that a rolled-back row leaves no entry.